Parsed scripts keep a separate attribute map for every block, which costs memory and copying on large scripts. Blocks should instead read their attributes from one store shared across the script, while still behaving exactly as before: the same attributes, the same last-wins rule for repeated keys, and the same results for tests and saving. The parser tests also need to build cleanly under g++ 12, which currently warns on the test helper.

Once the parser fills one shared store, each block becomes a sorted run of entries, one per key. Duplicates have to be resolved at that point rather than by map assignment, so the cases where map behaviour happened to do the right thing now need explicit tests. The existing test already has "[t k=v k=w]" giving k=w. It does not cover a positional value colliding with an explicit numeric key. I want "[t a 0=b]" to give 0=b and "[t 0=b a]" to give 0=a, so whichever comes later wins in both orders. The parser's own keys need the same care. A script that writes \vindex itself on an [if] must have it overwritten by the jump target the parser computes (2 in "[if \vindex=9 exp=a]A[/if]"), not kept alongside it or preferred over it. I am adding that assertion to IfElseifElseCompileIntoJumps.

The show helper builds its text with `out += " " + visible(key) + "=" + utf8(value)`. g++ 12 reads `" " + visible(key)` as an overlapping copy and raises -Wrestrict, even though the code is correct. I am not going to suppress the warning. Instead I will append the space, key, '=' and value one by one, which gives the same text without the temporary, and add a short comment so nobody folds it back into a single expression. The helper still iterates getAttributes(), which, per the new header, copies a parsed block's attributes into a map of its own on first call. That is fine for tests. The output stays key-ordered, so the existing expectations keep holding.